Two statements in the Estimator source run past the project's line-length limit, so a formatter pass over the file does not leave it unchanged. The wanted outcome is a file the formatter accepts as is, with behaviour exactly the same, so later reviews show only real edits.

Two statements are too long. One is the call in `Estimator::start()` that queues `emit progressed(done)` back onto the estimator with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The other is the assignment in `Estimator::write` that builds the "%1 could not be written; nothing was added." message from `QDir::toNativeSeparators(path)`. Both exceed the column limit the project's formatting style probably sets. I want them wrapped the way the formatter would wrap them, not in a hand-picked layout, so the next formatter run leaves the file alone. The invoke call breaks after the opening parenthesis with its arguments on a continuation line. The assignment breaks after the `=`.

Nothing about behaviour changes. The lambda captures, the connection type, the cancel check returning `!m_cancel`, and the message text with its `arg` stay identical. Other sources in the project probably need the same treatment, and that is worth a separate look. A test here is simply that the build and existing tests still pass and that the formatter reports no change to the file.